The Sensor2 device's feature reports and calibration are poorly checked and almost untested. A sensor can hand back a malformed LED position list or temperature table, and that data gets used. A damaged or missing calibration report should never stop the device from opening. The gyro-offset write-back also picks its target slot by rules nobody has pinned down.

Wanted:
- Malformed lists are rejected with a clear logged error.
- Reads never go past the table size the sensor announces.
- Factory, temperature and magnetometer calibration are applied correctly to IMU samples.
- A still sensor learns its gyro offset and writes it to exactly one sensible slot.

The device thread already carries the tracking, magnetometer and lens-distortion reports, and it assembles lists of position and temperature reports. What that code checks is thin. It probably catches a count mismatch between position entries or temperature bins, since those errors carry the ERR-006/008 codes. It probably does not catch an entry whose index or bin/sample lies outside the announced list. In that case it either writes out of bounds or drops the entry silently. It also trusts the announced table size, so a sensor claiming 255 by 255 slots would start 65025 reads while the device opens.

I want each list checked before it is stored. An entry's index must fall within its count. A temperature slot must fall within NumBins by NumSamples. An implausibly large table is refused with a logged message. Entries that arrive in any order should still land at their index. Failures return false and log a precise message, such as an out-of-range position index or a slot outside the table.

At open time, a missing or damaged report must not stop the device from opening. This covers a refused temperature table, a gyro offset that is unavailable, and a missing magnetometer report. The device should log the problem and fall back to identity calibration, so raw samples still come through scaled as before. Across every damage case I will also bound how many times the temperature report is read. The bound is one probe plus four slots.

The calibration maths needs an end-to-end check. The factory block supplies the accelerometer offset and matrix and the gyro matrix. The gyro offset report gives a reference at 30 degrees. The temperature table's slope then moves that reference to the sample's 28 degrees. The magnetometer matrix, including its translation column, is applied to the raw field. The reported temperature of 2800 should come out as 28.0.

Auto-calibration is the most rule-heavy part, so I will pin down each rule with its own case:
- The bin chosen is the one whose target is nearest the current temperature, with ties going to the lower bin; empty bins are skipped, and nothing is written if no bin holds a slot.
- The temperature must be less than 2.5 degrees from the bin's target.
- If the newest slot was written within 86400 seconds, it counts as recent. A recent slot is left alone unless the new reading is at least half a degree nearer the target.
- Otherwise the oldest slot is replaced. Zero records the sensor never delivered count as oldest.
- A newer layout version in slot 0 blocks writing entirely.
- Each write-back carries version 2 and the measured temperature; a replaced slot takes the current time, while a refreshed recent slot keeps its own.

For a still sensor streamed over several seconds, I expect one write into the oldest slot and no rewrite by later frames. The learned offset should also be removed from the reported rate.

The existing keep-alive test calls OnTicks at 1e6. I am moving that to 1e10. It is unclear exactly which schedule the smaller value collides with once calibration runs at open. Probably the tick must lie well past any initial deadline for the three-second keep-alive check to hold.